When a frontier point is asked for with no lower bound on return, the answer should be the efficient portfolio of least deviation. Today it is just whichever least-deviation portfolio the dual's optimum happens to land on first. If several portfolios share the least deviation, that one can have a lower return than the best of them, which makes it inefficient. The full frontier walk already drops such a flat start, so the two paths can disagree. The unbounded point should always be the highest-return portfolio among those of least deviation, on every input and not only in some cases.

Right now `PointFromDual` builds a `DeviationDual` at `from`, calls `Solve()`, and takes `dual.Vertex()` as the answer. A finite `from` makes the bound pin down the return, so that is fine. An infinite `from` means no bound. Then `Solve()` stops at the first optimum of the least deviation. When the deviation is flat over a range of returns, that optimum can sit at the low end. The test around `FrontierPointAtReturn` admits this: it only checks for the best return when `told == 1`, and its comment says the dual's table stops at the first optimum. The frontier walk does not have this problem, because `DropFlatStart` trims the flat piece afterwards.

I could call the full `Walk` and then trim with `DropFlatStart`, but that climbs the whole frontier to reach one point. I could also re-solve with a bound at the best flat return, but I don't know that return before walking. So I'll give `Walk` a `flatStartOnly` flag, defaulting to false so existing callers keep their behaviour. With the flag set, `Walk` returns `Done` as soon as the last vertex's deviation exceeds the first's by more than the flat tolerance. In `PointFromDual`, the finite case keeps `Solve()` and pushes its vertex. The infinite case walks with the flag. I then take the last vertex whose `lineDeviation` is within `kFlatTolerance` of the first vertex's.

That tolerance should be one named constant. `DropFlatStart` multiplies its literal `1e-12` by `largest`, so I'll name it `kFlatTolerance` there too and use it unscaled in `PointFromDual`, since that code works on the scaled data. The dual's file needs its own matching constant.

For edge cases, an empty vertex list must fall into `CheckFailed` rather than be indexed. The NoSolution branch compares `from > BestMean`, which is false for an infinite `from`, so the walk's failures still report sensibly. `PivotLimit` from the walk still maps to its own message. The existing duality-gap check then runs on the chosen vertex. In the test, I'll drop the `told == 1` guard so every unbounded case must reach the best least-deviation return: either the point's return is at `BestMean`, or the reference minimum just above that return has a strictly larger deviation.